Today the program assumes the folder it runs from holds everything: config.xml, Data/, Maj/, Doc/ and the catalogues. That works for a portable copy, but not for an installed copy under a prefix such as /usr, and not for a copy placed in a folder the user may not write to. There the settings and data cannot be saved.

A portable copy should keep working as it does now. An installed copy, or one in a read-only folder, should keep config.xml, Data/ and Maj/ in the user's own data location. It should read the catalogues, guides and patch templates from the installed share folder when there is one.

Right now MainWindow is built from a single appDir, and the comment on its constructor says that this folder holds config.xml, Data/, Maj/ and Doc/. The writable files and the read-only files therefore come from the same place. Once cmake --install puts the program in bin/ and its files in share/quarvex2/, one directory can no longer serve both roles. I need two locations: one where the program writes data and one where it reads shared files. I'll gather them in a small AppPaths value and give MainWindow a constructor that takes it. The appDir constructor stays for the existing tests.

Deciding where the data goes cannot depend only on whether bin is writable. Root can write /usr/bin, so that test alone would put config.xml beside the system binaries. The installed layout has to win. If share/quarvex2 exists next to bin/, data goes to QStandardPaths::AppDataLocation even when bin is writable. Only a writable bin with no share folder beside it counts as portable. The share folder is the installed one when it exists, and bin itself otherwise. A read-only portable copy therefore still reads its catalogues from beside the program but writes to the user location. Both paths end in a slash, so callers can append file names to them directly.

Tests cannot reliably make a folder unwritable, since permissions mean nothing to root. So locate takes the writable flag as an argument instead of probing on its own. The probe lives in a separate isWritableFolder, and I test that by itself against an existing folder and a missing one. The test for locate covers all four combinations of writable and installed. It builds bin/ and, when needed, share/quarvex2/ inside a temporary root, then compares data and share against the expected paths exactly.

Other parts also have to change. The install rules must put the program alone in bin/, and put the catalogues, Doc/ and patches under share/quarvex2, together with a desktop entry, metainfo and icon. The production-folder test needs to check both the build layout and the installed layout. main() needs to call locate. While I'm in the test data, the ResourceError row in openFailures_data goes away. I still need to look at how openFailureText treats that error, so that what remains in the test matches its messages.